Translucent fills made in place must match Qt's plain fills bit for bit. A clip that covers only part of a pixel, such as a rectangle placed between pixels or a rounded outline, can make the two disagree. These clips need covering too, so the guarantee holds for every clip.

Today FillsInPlace allows the in-place path whenever the row count, composition mode, opacity and whole-pixel translation allow it. It never looks at the clip. When a clip covers only part of a pixel, the painter scales the laid-over pixels by clip coverage a second time. That rounds differently from the plain fill's single scaling, so results drift. The test, TranslucentFillsMadeInPlaceAreThePlainFillsBitForBit, only uses clips on whole-pixel rectangles, which hides this.

I would rather not compute coverage per fill. Instead I classify the clip once, in ApplyClip, and store the result in m_clipPixelAligned. A clip counts as aligned when it is infinite, empty, or a path made only of horizontal and vertical edges at integer coordinates, with no curves. FillsInPlace then requires either no painter clipping at all, or a non-infinite m_clip that is aligned. That second test also turns down clips set directly on the painter, because we cannot know their shape.

In the test I add two clips: a rectangle offset to half- and quarter-pixel positions, and the rounded shape's outline. Both need to come out identical to the plain fill in both 32- and 24-bit formats.